When the disk fills up, the server cannot recover. It may fail to start at all, and a write that hits a full disk gives clients only a generic store failure. The server should keep enough headroom to open its store, drop abandoned uploads and commit small changes, and it should tell clients plainly that the disk is full.

Today the Repository constructor creates only the uploads folder and then builds the connection pool, runs the schema and migrations, opens the session database and calls recover(). Any StorageError thrown on the way ends startup. If another process has filled the disk, SQLite may not even manage to open or write its -wal and -shm files, so the store stays down until someone frees space by hand. I want to keep a fixed-size file under the data directory as a reserve. I'll split opening the store into open(). If open() fails and the error is disk-full, or free space is below the reserve size, I'll drop the reserve file and stale part files, reset the pool and session DB, and try once more.

I'll rebuild the reserve afterwards from keepReserve() and from dropExpiredUploads() when there is room. releaseReserve() must be thread-safe, because the SOAP handler will call it when a StorageError reports disk-full, and it will return a distinct fault message. A test should fill the disk and check that startup and upload expiry still work.